The two RTC actions in the app window, syncing the device clock to the PC and setting a chosen minute and second, each carry their own copy of the endpoint lookup, connection check, write-marking and clock write. The copies could drift apart. Both actions should behave exactly as they do now and share one path to the device.

Today syncDeviceClock and setDeviceClock repeat the same body. Each builds a ZelEndpoint from m_activeEndpointId, takes its connection, returns early if there is none, calls beginWrite on "btnApplyRTC", reads the local time with GetLocalTime, and passes a localClock result to connection->writeClock. The only difference is where minute and second come from: the current time, or the arguments. I'll keep each public method responsible for building its RtcBlock with localClock and move the endpoint, connection, beginWrite and writeClock steps into one writeDeviceClock(const RtcBlock&).

One ordering change: the time is now read before the connection check rather than after beginWrite. That only matters when there is no connection, and then nothing is written either way, so the outcome is the same. The header needs the new declaration and a forward declaration of RtcBlock, since the parameter is a const reference. A test should confirm that, with no connection, neither action marks a write, and that with a connection both send the expected clock to the active endpoint.